When text is typed at a bookmark, it should take on the formatting already at that spot in the template. In the contract's opening, the client's name and the contract number are bold, and text typed there must stay bold. The passport series is not bold and must stay plain. Today the test checks only the text, so the document can look wrong and no test fails.

The test TypesAtBookmarksAndPastesPictures reads the saved document back with readBack and checks each bookmark's text through bookmarkText. It checks UchNum, FIO, Pasp_ser and Pasp_Num, and for Pasp_Num it checks that a bookmark never gone to keeps the template's text. Nothing looks at formatting. That matters because typed text that came out plain at a bold spot would look wrong in the contract and still pass. The fake word processor behind readBack probably has to start recording, under a "bold" key, the bookmarks whose text ends up bold, and set that from the formatting found at the insertion point. That part of the fake still needs a look.

I prefer asserting on a list of bold bookmark names over a per-run formatting model. It keeps the readback simple and still catches the failure. The test should pin both sides: FIO and UchNum present in the list, and Pasp_ser absent, so that bolding everything does not pass.